The collage scenes are laid out for 16:9 screens. On a frame narrower than 4:3, such as a portrait monitor or a tall window, the photos and the credit blocks beside them run off the sides and leave the top and bottom mostly empty. The collage should fit inside such frames. It should shrink to the frame's width and spread over the extra height. Frames of 4:3 and wider must look exactly as they do now.

Today CollageWorld gives each collage photo a world matrix built for a 16:9 view. Turns and scale sit in the upper three rows and the photo's centre sits in the last row. CollageScale and SceneDepth fix the layout, and nothing looks at the screen shape. The shared NarrowFrameStretch helper in FrameShape tells how much taller than 4:3 the frame is and returns exactly 1 for 4:3 and wider frames. That gives me a clean switch: when the stretch is 1, the fit is all ones and nothing changes.

I want a small fit value that BlurPhoto can compute once from the game's screen size. The credit blocks can use the same value, so they stay beside their photos. Squeezing the whole scene non-uniformly through the camera would distort the photos. So instead I move each centre by separate across and down factors and shrink the photo by one uniform size factor about its centre. The width factor takes the 16:9 layout down to a 4:3 width. I take FittedWidthShare of ComposedAspect over LaidOutAspect, so the photos still clear the edge. The down factor spreads the photos over the taller frame by FittedHeightShare times the stretch. I never let it drop below the shrink, so a barely-narrow frame doesn't pack them tighter vertically than horizontally. Size equals the shrink.

FitCollageWorld scales only the 3×3 upper block by size and the translation x and y by across and down. Translation z stays put, so depth is unchanged. The credit text code needs matching handling.

Tests should pin these down. At 16:9 and 4:3 the fit is exactly {1,1,1}. In a tall frame, size and across are equal and below 1, and down is at least as large as size. FitCollageWorld leaves m[3][2] and the fourth column untouched.